Today the device model is always derived from the interface idiom, so a phone-only app running on a pad reports "phone" as its hardware model. The model should be able to report the actual hardware ("pad") while the idiom stays phone, because the two are different facts.

Right now `Device::model()` returns "pad" when `m_idiom` is `UserInterfaceIdiom::Pad` and "phone" otherwise. The model is therefore only a restatement of the idiom. That is wrong when a phone-only app runs on a pad: the idiom correctly stays Phone, but the hardware is a pad. I could change the idiom itself, but that would break everything that lays out by idiom. A separate hardware setting is what's needed.

I'll add an optional `m_model` with a `setModel` setter. `model()` returns the override when one is set and otherwise falls back to the idiom mapping, so existing callers behave as before. `resetForTesting` has to clear it, or an override would leak between tests. The header comment should describe the split. The test should cover three cases: with no override, a Pad idiom yields "pad"; after a Phone idiom and `setModel("pad")`, the model is "pad" while the idiom is still Phone; after a reset, the model goes back to "phone".